Listing a split archive is awkward. The help text tells users to give the file that holds the end record and claims the other volumes are found from a name pattern. In practice there is no clear way to hand the tool a pattern such as data%d.zip. Users should be able to name the archive by its volume pattern and have the last volume and its siblings found. Separately, the listing's header row does not line up with the data columns under it.

Today OpenArchiveForTool passes the converted path straight to SetVolumeNamePattern and to reader.Open. A literal name like data1.zip therefore becomes its own "pattern" and cannot describe its siblings. A real pattern like data%d.zip fails to open because no such file exists. I keep the given name as the pattern. Only when plat::PathFileExists says the name does not exist as given do I open the directory part joined with the file-name part formatted with 1, because volume 1 carries the end record. Checking existence first keeps ordinary archives, including names that happen to contain a percent sign, opening exactly as before. The help text in PrintListUsage must describe this: data%%d.zip opens data1.zip and finds data2.zip, data3.zip, and so on in the same directory.

The header is a hand-spaced literal. After "Flags" it has two spaces, but the row prints "0x%04X" (six characters) plus two, so every column from Compressed on sits one position left of its data. I build the header with the same widths as the row format (%6s, %-6s, %10s, %12s, %-8s, %-19s) so it cannot drift. A test should check that a pattern resolves to volume 1, that an existing literal name is opened unchanged, and that the header's column starts match a data row.